The editor's text-area context menu includes a "make search list" entry, but it does nothing today because it is never enabled or wired to anything. Users expect it to build a search result list the same way the other search entries in that menu already work.

In TMDIChild::BuildPopupMenus I loop over PopupMenu1's actions and match each one by objectName. Only "Find1", "FindToTop", "FindToButtom" and "RePlace1" are enabled and connected to host_.SearchCommand with the action name. Every other action is left alone, so the "MakeSList" entry is never enabled and has no handler. The least invasive fix is to add "MakeSList" to that same condition. The host then receives the name and dispatches it like the other search commands, so I avoid a separate connect path with its own enable logic. I still need to check that SearchCommand actually handles "MakeSList". If it does not, the host side has to change as well.

While I'm in this file I'll also join the wheel-handling call in eventFilter onto a single line. It is purely cosmetic and PaintBox1MouseWheel still gets textWheel_.Add of the vertical angle delta. A test should pin down that the "MakeSList" action is enabled after BuildPopupMenus and that triggering it calls SearchCommand with exactly that name.